Controls and dialogs each keep per-window state that no longer seems to earn its place, including a wrapper window object per control, stored icons and a first-focus flag. A control can report notifications to its dialog, but a plain click on a given id cannot be sent the same way. Trim the peer to what dialogs need and give one uniform way to deliver commands.

Right now `WindowPeer` gives every control an `owner` that points at a `wrapper` CWnd. Dialogs carry an `icons` pair indexed by ICON_SMALL/ICON_BIG and a `focusFirst` flag. A control reports to its dialog through `notify(code)`, called on the control's own peer, which probably takes the id from its template. `findChild(int id)` looks a child up by id. That splits routing in two: a caller that holds only an id, such as a default-button or cancel path, has to find the child first, and a plain click has no direct path. I'll replace both with a single `command(id, code)` on the dialog's peer, with `code` defaulting to BN_CLICKED. Then a click and a notification go through the same path, and no child lookup is needed to send one.

`owner` becomes a dialog-only field. Any code that builds the per-control wrapper or reads `owner` on a control still needs a look. The same holds for anything that stores into `icons` (probably WM_SETICON handling) or reads `focusFirst`. Every `notify` and `findChild` call site must move to `command`. `window()` keeps working for controls, and I note that in its comment. Tests should check that a button click reaches the dialog as WM_COMMAND with that button's id and BN_CLICKED, and that a notification keeps its own code.